The Save As options are forgotten between runs. Every time the dialog opens, the user has to pick the file type, destination, renaming, scaling, JPEG quality, size limit and the rest again. The desktop application already keeps these choices together as one settings object, "SaveAsSettings", with each option named after its dialog control. We want the same: the last options used are written to the preferences and read back the next time. If nothing is stored, or an entry is missing or of the wrong kind, the default for that option applies.

Right now SaveAsOptions is only a struct the worker consumes, and nothing loads it from or saves it to the preferences. It also lacks some of the settings the dialog has: the destination type, the root folder and subfolder template, sequence renaming, the stationery pad, opening the destination afterwards, scale box units, raw quality and render source. I'm adding those fields, with zero, false or empty defaults, so a stored object can round-trip even where this worker doesn't act on them yet. On the preferences side, the key table needs a new Object type. preferenceTypeName returns "object" for it, preferenceDefault gives an empty hash, and preferenceValueProblem accepts only DT_HASH. Then kPrefSaveAsSettings, and the two related path and dialog keys, can be registered.

The mapping from names to fields is used twice, once to read and once to write. So I write it once as eachSetting, a template that calls a visitor with each string name and a reference to its field. That keeps the names in one place. The obvious alternatives are two hand-written lists, or one preference key per option. Two lists would drift apart, and separate keys would not match the single-object layout the settings already use. eachSetting takes a non-const reference, so the writer copies the options first. That copy is cheap next to the preference write.

Reading has to be tolerant. readSetting picks its check from the field's type with if constexpr. A bool needs DT_BOOL. A std::string needs DT_STR. A floating-point field accepts either DT_INTEGER or DT_DOUBLE, because a percentage such as 100 may have been stored as a whole number. Every other field is an int, or the std::uint64_t and unsigned sizes, and takes only a DT_INTEGER that is not negative. That rule keeps a negative value from wrapping into a huge unsigned size, but it also rejects negative values for the plain int fields. If any entry fails its check, the field keeps its default.

SaveAsOptionsFromPreferences returns the defaults in three cases: the preferences are not open, the key is absent, or the stored value is not a hash. Otherwise it fetches each name and reads whatever is there. SaveAsOptionsToPreferences returns false when there are no preferences. Otherwise it builds a hash, storing each field through the VObject constructor, and returns what setValue reports.

One thing to check is that the VObject constructor overloads take bool, std::string, double, int and std::uint64_t without ambiguity. The unsigned scaleBoxSize and the 64-bit limitJPEGSizeKB are the fields most likely to cause trouble there. I also need to check that the stored integers come back with the same magnitude when they are read.

The test should open the preferences and confirm that with nothing stored the defaults come back, with jpegQuality at 90. It should then set a mix of field types: an enum-like int, an unsigned box size, a 64-bit KB limit, a bool set to true and one set to false, a fractional double, and a template string. After saving, it should check three things about the stored value: it is a single object containing "JpegQuality100", the registered key's type is Object, and preferenceValueProblem reports no problem. Finally it should read the options back, compare each field, and remove the key so later tests start clean.